The zip benchmark and the rebuild benchmark each keep their own identical copy of the code that generates ROM-like test bytes and writes them to disk. When one copy is tuned, the two benchmarks silently stop measuring comparable data. There should be one shared definition that both benchmarks use, and their behaviour should not change.

Right now this benchmark defines RomLikeBytes and WriteBytes in its anonymous namespace, and the rebuild benchmark has a byte-for-byte copy. RomLikeBytes is a seeded xorshift generator. It mixes the low four bits of state with bits taken from the position so that the data deflates to roughly half. WriteBytes is a plain fopen/fwrite/fclose that reports failure if any step fails. The duplication is the whole problem. I want both benchmarks to produce identical input from the same seeds, so the generator has to live in one place.

I'll move both helpers into a shared header, rom_like_files.h, under a bench namespace. Each benchmark then includes it and pulls the two names in with using-declarations. That way call sites such as PrepareArchives stay unchanged. I'm choosing a header over a separate library so that I don't have to touch the build setup much, though I still need to check that the include path reaches the header from both benchmark targets. The functions' bodies must stay exactly as they are, because the archive contents depend on the byte pattern. A quick check that a given seed and length produce the same bytes as before would pin that down.